The logging code and its tests assume a Linux-style build. The log-group registry uses the standard mutex rather than the project's own platform lock, and the tests expect the executable to be named exactly "logging_tests". The logging library and its tests should build and pass on Windows, where the executable carries an ".exe" suffix.

`groupByName` first searches the table lock-free up to `used`, loaded with acquire. On a miss it takes `table.registration`, reloads `used` relaxed and searches again, in case another thread registered the name meanwhile. Only then does it append. That lock is a plain `std::mutex` inside `GroupTable`. For portability I want the registry to go through the platform layer's lock, `platform::CriticalSection` from "platform/critical_section.h", as other OS-facing code probably already does. I keep `std::lock_guard`, so the double-checked pattern and the relaxed reload under the lock stay as they are. That only works if `CriticalSection` offers `lock()` and `unlock()`, which I still need to confirm in its header. `<mutex>` stays included for `lock_guard`.

The tests hardcode "logging_tests". The #E token test should check that `executableName()` starts with that name (first 13 characters) and that #E renders exactly `executableName()`. The console stderr test should build its expected prefix from `executableName()`, which means including "logging/log_format.h".